The Python bindings have no way to cover many polygons at once. Users with columnar geometry data, meaning flat coordinate arrays plus ring, part and geometry offsets as in GeoArrow or shapely's ragged form, have to loop in Python over each polygon. That is slow and cannot run in parallel. I want one batched entry point that takes those flat arrays, a resolution and an optional profile and thread count. It should return, per geometry, the 32-byte tree root, the flattened covering cell ids with offsets, or a list of trees. Errors must name the geometry that failed.

The module already has vectorised cell functions such as fn_cell_neighbours. They follow one pattern: parse ArrayArg inputs through call, do per-element work inside without_gil with a Runner, report the first bad index, and build ndarrays with to_ndarray and reshaped. Polygon covering is not exposed in this batched, array-based form. The pieces it needs probably live in polygon_fns.h and tree_type.h: PolygonArrays, geometry_from_arrays, cover_nodes, leaf_total, expand_leaves, and Tree::from_cells. So the plan is to reuse that binding pattern for polygons.

I will add one private function, _cover_polygons, with a form string of "roots", "cells" or "trees", instead of three separate bindings. Parsing, validation and the parallel cover step are identical for all three; only the final step differs. Any other form string is rejected with a clear message. The roots output is uint8 of shape (N, 32), so format_of and dtype_of need a uint8_t branch ("B" and "uint8"). Without it, uint8 would silently fall through to "q" and "int64".

Some checks apply to every geometry, so I do them once up front. Calling cover_nodes on an empty polygon set validates the resolution and the profile setup. The tree context from setup->ctx(resolution) is fetched once, and only when trees or roots are needed, because the cells form never builds a Tree. Then come the input checks. All four arrays must be contiguous. xy must hold an even number of values. geometries must contain at least one offset, since N geometries need N + 1. The oversized-nthreads check only applies when builds_pool says a pool would actually be created.

The cells form needs care with size. Each geometry's leaf_total is checked against kMaxLeaves and fails with a hint to use trees_from_polygons. The running total across all geometries can also pass the limit. Offsets are clamped to kMaxLeaves + 1 while accumulating, and if the total is over the limit I return before resizing cids. After the GIL is back, that case raises the same kind of message. Expansion is a second parallel pass, with each geometry writing into its own slice at offsets[i], so there are no races. For roots, each worker memcpys into its own 32-byte slot. For trees, each worker stores an optional<Tree>, and new_tree wraps it afterwards while holding the GIL.

Error reporting needs one quirk. Runner only tells me which index was bad, so I re-run element(bad) on that one geometry to get the Status message. It is cheap and deterministic, and the message is prefixed with "geometry i". Runner's own failure string takes priority. When building the Python results I handle partial failure: the cells tuple releases a and b with Py_XDECREF, and the list loop clears the list if any new_tree call fails.

Tests should cover each form on a small multipolygon set, including holes and an empty geometry. Roots must match Tree.root of the single-polygon path. Cells offsets must have length N + 1, and the concatenated cids must equal per-geometry polyfill. Trees must compare equal. The errors to pin are a bad form string, odd xy length, empty geometries, malformed offsets (checking that the index appears in the message), and passing the per-geometry and total leaf caps. Results should be the same for nthreads 0 and >1. The Python wrapper that exposes this function and its method-table registration still need adding elsewhere.